Elapsed-time tick labels on chart axes use an H:MM:SS format with a leading minus for negative offsets, but that formatting lives only inside the axis tick loop. Other places that need to show an elapsed duration, such as a hover readout or a cursor position, cannot reuse it. They should show exactly the same text as the axis ticks, so the display stays consistent and only one formatter has to be maintained.

Right now ElapsedTimeAxis does the formatting inline for each tick. It rounds k * step_seconds with llround, picks a "-" sign when the result is negative, takes llabs, and snprintfs "%s%lld:%02lld:%02lld" into a 32-char buffer as hours, minutes mod 60 and seconds mod 60. Because the formatter is buried in the loop, any other caller wanting the same string would have to copy it. I'll move it into a standalone function that takes seconds as a double and returns a std::string, with the rounding, sign handling and buffer logic unchanged. The loop then just pushes the tick value together with the formatted text. Keeping it a free function next to ClockTimeAxis, and not a lambda inside the axis code, is what makes it callable from elsewhere.

The edge cases carry over as they are. Rounding happens before the sign is chosen, so something like -0.4 rounds to 0 and prints "0:00:00" with no sign. Hours are not capped at 24 and can take more than two digits. Callers that should share this formatting, probably a tooltip or readout, need to be found and pointed at the new function. A test should pin 0, 59.5, 3661, large hour counts, small negatives that round to zero, and -3661 → "-1:01:01". It should also confirm that the axis tick labels are unchanged.